Getting a database connection from the backend with a bare call leaves unclear whether the caller is server-internal code with full access or is acting for one deployment's client. Every call site should state which one it is, so a client-scoped connection is never taken by accident.

The backend has a single acquire entry point. Called with no argument it returns an unscoped connection; one benchmark passes a sysid such as "001" to scope it. Because an omitted argument quietly gives the unscoped kind, callers do not show their intent. Once acquisition splits into a server-side call and a client call that takes an explicit scope, every existing caller must pick one. In this fuzzer both LLVMFuzzerInitialize (createSchema, then seeding) and LLVMFuzzerTestOneInput (applyData with a sysid of "001" or "002") ran on unscoped connections, so the server-side call is the right one here.

I considered scoping the per-input connection to the chosen sysid. That would change what the fuzzer exercises, though, because applyData already gets the sysid and the actor as arguments. This change is meant to be a rename with the same behaviour, so I keep it unscoped. Other callers need the same choice: restoreDatabase, the test fixtures, the benchmarks and the seeding tools move to the server-side call. The one scoped benchmark call moves to a whole-deployment client scope for "001". For tests, the existing suites should pass unchanged, and the fuzzer should still build and run without new failures.